Each PostgreSQL-backed test fixture has its own copy of the logic that reads the DSN environment variable and then either skips (on a developer machine) or fails (in CI) when no server is named. These copies can drift apart. The rule should live in one shared place so that every suite follows it the same way.

In this fixture's SetUp, the non-sqlite branch reads QXV_PG_DSN itself. If the value is empty, it fails when CI is set and skips otherwise. The same six lines are repeated in several other fixtures. One header already defines PgDsnOrSkip and QXV_REQUIRE_PG, but those helpers belong to its own PgSchemaTest and the other fixtures cannot reach them. I plan to move those two into a shared support/PostgresDsn.h header and include it here and in the sibling fixtures.

The check has to remain a macro, not a function. FAIL() and GTEST_SKIP() return from the function they appear in, so wrapping them in a helper function would only exit the helper, and SetUp would carry on with an empty DSN. The failure and skip messages need to stay word-for-word the same. The useful thing to verify is that a run outside CI with the variable unset still skips cleanly, and that setting CI turns that same skip into a failure.